The file-type filters in the open and save dialogs ("hp-gl (*.plt *.hpgl *.hpg)" and "g-code (*.nc)") are hard-coded and never reach the translation files. Translators cannot localize them, unlike the neighbouring "Wszystkie pliki (*)" entry. Make every filter label in both dialogs translatable so the UI reads consistently in each language.

Right now `ConverterWindow::askOpen` builds its filter list from a `QStringLiteral` for the hp-gl entry and a `tr()` call for the "Wszystkie pliki (*)" entry. `askSave` sets its single "g-code (*.nc)" filter with `QStringLiteral`. Only strings marked for translation, such as those wrapped in `tr()`, get extracted by lupdate, so the two format labels never reach the .ts files. That is the whole gap. The simple fix is to wrap both labels in `tr()`, just as the existing "all files" entry already does. `setDefaultSuffix(QStringLiteral("nc"))` stays a literal because it is a file extension, not user-facing text.

The main risk is that translators may damage the glob part in parentheses. QFileDialog pulls the patterns out of the filter text, so a translation that drops or changes "(*.plt *.hpgl *.hpg)" or "(*.nc)" would quietly break filtering. A translator comment or a note in the .ts workflow is probably worth adding. Other files will need follow-up work: the translation sources have to be regenerated so the new entries appear. I should also check whether any code compares the selected filter string, which would break once the label is translated. A test can check that, with no translator installed, the filters stay exactly the same text, and that the dialogs still list *.plt, *.hpgl, *.hpg and *.nc files.